The reminder poll reruns the full due-reminder list query on every tick, even when nothing has changed since the last one. That puts a steady, needless load on the database for every logged-in client. A tick should read the list again only when the set of due reminders has changed, or when the minutes-left figures have become stale.

Right now `ReminderPoll::poll()` calls `OpenSql(dueReminderSql(...), due)` on every timer tick. It then compares the record count with the one before to decide whether to blink or open the list. Almost every tick returns the same rows, so those reads are wasted. Before the full read I'll run a cheap tally query: the count of due, not-done reminders and their latest `F_AwokeDue`. The comment I plan to put on it says an index called ix_schedule_due answers it without reading any table rows, but I still need to check that the index exists. If the dataset is open, the tally string matches the last one, and the list was read less than 60 seconds ago (and not in the future, in case the clock jumped back), I restart the poll timer and return. Otherwise I reread the list and store the tally and the read time.

The tally alone misses a change where one reminder other than the latest is marked done and another, due no later than the latest, is added in the same tick. The 60-second refresh covers that, and it also keeps the minutes-left column current. On PostgreSQL the tally query must be finished before the dataset's statement runs. The test counts `afterOpen` on the dataset. It checks that a repeated tick reads nothing, and that a newly due reminder, a completed one, and a 61-second clock advance each cause exactly one read.